Our own texts use numbered arguments such as "%1 of %2", but the language file test reads them as printf conversions. It swallows the character after the number, so a translation that puts different punctuation or spacing after a placeholder gets flagged as a placeholder mismatch. The test should compare only the numbered placeholders themselves.

`Placeholders` runs a single printf-style regex: a percent sign, optional flags, an optional width of `\*` or digits, an optional precision, an optional length modifier, then any one character as the conversion. For "%1 of %2." the digit is taken as a width and the following space or period is taken as the conversion. The result is "%1 " and "%2." rather than "%1" and "%2". A "%1" at the very end of a text probably comes out as just "%1" through backtracking, so the same argument can look different depending on what follows it. `TranslationsKeepThePlaceholdersOfEachText` then reports mismatches that are not real.

I will put an alternative ahead of the printf pattern: a percent sign, one digit from 1 to 9, then a word boundary. The boundary matters. "%1d" or "%10d" has a word character after the first digit, so it falls through to the printf branch and stays intact. "%1 " and "%2." stop cleanly at the digit. "%%" and "%.1f" are unaffected. I am not writing a separate numbered-placeholder function, because a single regex keeps the order of mixed placeholders. The self-check in the test should pin down that "%1 of %2." yields exactly "%1" and "%2", next to the existing printf cases.